The main window has a few rough edges. When saving, a name typed without an extension ignores the file type picked in the save dialog, so the file can come out in the wrong format and then not show under that filter when opened. Qt's own dialog texts stay untranslated after choosing a language. The configuration editors also widen the window instead of fitting it.

Today the dialogs interface's GuardaArchivo hands back only the path from QFileDialog::getSaveFileName, so the type the user selected is lost. I give it an optional `QString* elegido` defaulting to nullptr and pass it straight through as the selected-filter argument. The default keeps existing callers unchanged, but every override (the batch wrapper that forwards to its inner dialogs, and the test double) has to take the new parameter. In the window code a helper then adds the extension from a pattern like "BIN (*.bin *.BIN)" only when the typed name has none. A typed extension still decides the format, and a "*" type adds nothing. The test double should queue chosen types so a test can check that "name" plus a BIN choice is saved as name.bin and that name.hex stays hex.

For translation I keep a QTranslator member holding Qt's own catalogue, loaded from QLibraryInfo's path by a separate loader called on language change, and I remove it from the application in the destructor so it is never left installed after the window is gone. The configuration widget goes into a frameless, resizable scroll area so it scrolls instead of growing the window. EnfocaPaginas probably sets focus on the page area. Tests should run per shipped language and flag text widgets that are cut off or go past the window edge, skipping those inside scroll areas.